On the money page, switching the period to "Год" makes the cards shorter, but their soft shadow stays painted where the old bottom edge used to be. A grey band is left floating on the page. The same kind of leftover appears when a shadowed card gets narrower, moves or is hidden. The shadow should always follow its card: it should be drawn around where the card is now and leave nothing behind at the old position. Stale shadows make the page look broken and hint at layout bugs that are not really there.

The card shadow comes from `add_soft_shadow` in the kit builders. It paints a soft band outside the widget's own rectangle: a little to the sides and above, and more below. When a card's geometry changes, Qt probably repaints only what the widget itself covers. It does not repaint the part of the parent where the old shadow lay outside the old rectangle. So those pixels keep the old shadow until something else dirties that region. A fresh `grab()` hides the bug because it repaints everything. Only what is actually on screen shows it.

The fix is to have the shadow invalidate its old footprint on the parent whenever the card moves, resizes or hides. That means the old geometry grown by the shadow's reach. It also has to make sure the new footprint is repainted. Forcing whole-window repaints on every change would hide the symptom, but it costs too much on a page full of cards. Invalidating just the shadow's band also keeps the fix inside the helper, so every caller of `add_soft_shadow` benefits and none of the pages needs to change. I still need to check how the helper paints the shadow, because that decides whether an event filter on Move, Resize and Hide is enough.

The test has to read the backing store, not a widget grab. I grab the window through the `QScreen` and process events first. The host is plain white and the card starts at 40,40 with size 200×200. I sample two points. One is 5 px under the old bottom edge, which must start out shaded as a sanity check. The other is 4 px right of the old right edge.

After each change, both points must read pure white unless they now fall under the new card or its shadow. I approximate that area as the new rectangle grown by 9 px at the sides, 4 px at the top and 14 px at the bottom. If the real shadow reaches further than that, those numbers need to match. The test covers four cases: shorter, narrower, moved and hidden. Hidden matters on its own because a hidden widget gets no resize, only a hide. A hidden card has no new shadow area, so both points must be white.